The record checks cannot be used on their own. The length bound can only be tested through a whole trace header, and the payload check needs a full header when all it uses is the stated cbData. Callers that hold only a length or a cbData should be able to run these checks directly, with the same messages as before.

Right now CheckHeader does two jobs. It rejects a header whose magic is not kTraceRecordMagic, and it rejects a length over maxRecord with the "record of N bytes is over the bound of M" message. CheckRecord takes the whole TraceWireHeader but reads only h.cbData, which it compares to the payload size before requiring a trailing NUL. Both are tied to the header struct without needing it. So anything that has only a length, or a test that wants to exercise the bound, has to build a fake header with a valid magic.

I'll move the bound test into its own CheckLength(length, maxRecord), defaulting maxRecord to kTraceMaxRecord in the declaration. CheckHeader keeps its magic test and then calls CheckLength, so its behaviour and messages stay the same. I'll also narrow CheckRecord to take cbData directly. That means updating the declarations and their comments, and changing TraceRecordReader::Complete to pass header_.cbData. Other callers probably need the same change. Tests should check that CheckLength accepts a length exactly at maxRecord and rejects one byte over. They should also check that CheckHeader still reports a bad magic before looking at the length, and that CheckRecord still catches a cbData mismatch, an empty payload and a missing final NUL.